The test helpers and table-driven cases in this formatting test file carry more ceremony than they need. The time-zone guard is a full class with an optional member and explicit copy deletion just to set and restore TZ. The size-formatting case builds a vector of pairs and sets a record name nothing reads. I want these tests shorter and easier to scan, matching the slimmer style of the neighbouring test files, while checking exactly the same behaviour: TZ is restored or unset afterwards, and sizes show as signed decimals.

Right now the time-zone guard reads TZ in its constructor, keeps the old value in a `std::optional<std::string>`, sets the new zone and calls `tzset`. Its destructor restores the old value or unsets TZ, then calls `tzset` again. The optional pulls in `<optional>` only for the difference between "was set" and "was not set". A plain `bool had` plus a `std::string old` expresses the same thing. The destructor can then pick between `setenv` and `unsetenv` in one conditional expression, since both return int. Dropping the deleted copy operations makes the struct copyable. A copy would restore TZ twice. It is only ever used as a local guard, so I accept that for the sake of brevity.

In the size test, `record.name = "x"` is probably unnecessary, because the check only reads the size column at `texts[2]`. The cases can sit in a braced initializer list of `std::pair<std::uint64_t, const char*>` instead of a heap vector of string pairs. `EXPECT_EQ` compares the `std::string` cell against the `const char*` by value, so the check does not change. The three cases stay the same: zero, 4'294'967'296 (just past 32 bits) and the all-ones value that must show as -1.

The companion test files are trimmed the same way. One merges the two load-folder tests into one. The other replaces a hand-written bubble sort in its reference order with `std::stable_sort`. This file only needs to keep its assertions intact. The time-zone tests should still show that formatting follows the zone set for the scope, and that leaving the scope restores TZ, or leaves it unset if it was unset before.